The context help buttons (gain, crossover, PEQ, delay, limiter and the new-group page) open the built-in help viewer at a given page and index keyword, but nothing checks which page and keyword each button gets. Nothing checks what happens when the help file is absent either. The Windows build is also moving to the system help viewer, so the in-app behaviour needs to be locked down now. For each topic I want confirmed: the page file, the keyword, the built path, the "Can not open sorvane.chm." warning when the file is missing, and the viewer opening with no warning once the file is present.

Today `HelpCommands::Topic` closes the viewer and calls `showIndex` with `topicPath(topic)` and the topic's keyword from `HelpTopicOf`. On success it shows and raises the viewer. On failure it warns "Can not open sorvane.chm." with caption "Sorvane", the same text `Content` uses. Only `Content` has a test. The table behind `HelpTopicOf` maps each topic to a file such as "xover.htm" or "Norvik27 2 WAY.htm" and a keyword such as "Gain" or "limit". Any of those entries could drift without anyone noticing.

I'm writing one data-driven test with a row per topic: Gain, Xover, Peq, Delay, Limit and NewGroup. Each row first compares `HelpTopicOf`'s file and keyword against literals. That catches a typo, a changed capital (only "Gain" is capitalised), or the space-laden group file name. Next I point `programFolder` at an empty temp folder and pin the exact `topicPath` string, folder + "//sorvane.chm::/" + file. The double slash looks odd, but it is what the code builds today, and the test should catch any change to it. With no chm present, `Topic` must produce exactly one prompt with the shared message. After copying the fixture from SORVANE_HELP_FIXTURE into the folder, the viewer must be visible and the prompt count must still be one.

Each row closes the viewer at the end so state does not leak between rows. I'm also closing it at the end of the existing `helpContent` test for the same reason. On Windows, `Topic` will go through `windowshelp::DisplayIndex` and report its own failure text as a Critical message. These assertions describe the in-app viewer path, so I still need to check how this test behaves on a Windows build.